The project store addresses basic items and sections by bare integers. It loops `0..kSectionCount` and `0..kBasicItemCount`, casts those integers to `size_t` to index arrays, and keeps a `std::vector<int>` of missing sections. The three "Other" title keys are written out by hand. An index of the wrong kind, a stray `-1`, or a table that grows out of step with the counts can slip through unnoticed. I want sections and basic items handled as their own typed identities, driven by the item and section tables. The file formats must stay exactly as they are: same INI keys, same order, same default captions, same .bwk layout.

Today every loop over sections or basic items in this file counts an int `k` from zero up to `kSectionCount` or `kBasicItemCount`. It uses `k` three ways: as an array index through `static_cast<std::size_t>`, as the input to `SectionCaption`/`BasicItemCaption`/`SectionFileName`, and as `k + 1` for the `WriteOrderN` key. `OpenProject` also reads section paths by offsetting `kFirstSectionLine` by `k`. `MissingSections` hands back a `std::vector<int>`. The free-text titles `Other1Title`..`Other3Title` are read and written by three hand-typed lines each. Nothing ties an int to a section rather than a basic item, and the counts are separate constants from the caption lists they describe.

The caption side is changing in step. `SectionCaption` and `BasicItemCaption` now take a `Section` or `BasicItem`. Captions come from `kSectionTable` and `kBasicItemTable` rows. Containers indexed by those ids are `SectionArray`/`BasicItemArray`, and `FindSectionByCaption` returns an optional instead of -1. So this file has to stop feeding ints into those functions. The natural shape is to iterate the tables themselves and pass `row.id`. `SectionPath[row.id]` and `SectionText[row.id]` then index directly, with no casts.

The ordinal still matters in a few places, because the INI keys are `WriteOrder1`.. and the .bwk lists section files line by line. I keep a plain `std::size_t` counter instead of deriving a number from the id. In `ReadIni` I clear `BasicOrder` and `SectionOrder` and push back, using the vector's current size plus one as the key number. That keeps the numbering 1-based and in table order without a separate counter. In `IniWrites` I use an explicit `i` that is reset between the two blocks. It still falls back to the default caption when the stored order is shorter than the table, so a short order keeps behaving as it does now. In `OpenProject` a running `line` starting at `kFirstSectionLine` replaces the offset arithmetic. `WriteOrderKey` takes `std::size_t` so these counters need no cast.

For the Other titles I would rather not keep three literal key strings next to a table that could describe them. I loop over `kFreeSections`, take `titleKey` from the section row, read through the `freeTitle` member pointer, and write through `FreeTitle(p, free)`. The order of those three keys in the write list must stay Other1, Other2, Other3, so `kFreeSections` needs to be in that order; I should check that. I also need to confirm that the `titleKey` strings are exactly "Other1Title" etc., or existing INI files will lose their titles.

One thing to watch is that the write order in the INI and the .bwk follows table order, not enum value order. If `kSectionTable` were ever reordered, the files would change. The tests pin this down: the created .bwk must match a string built by iterating the table and must contain 18 newlines. Each section file created on disk must match the expected UTF-8 name for its id. A saved-then-reopened project must round-trip section text per id. `MissingSectionsMessage` and `MissingSections` change to `std::vector<Section>`, so callers that build or consume that list, including the report type, need the same change.

Tests should keep checking that the INI written by `CreateProject` is byte-identical, that `WriteOrder` keys still run 1-based over eleven and fourteen entries, and that a short stored order still gets the default captions for the rest.